Two problems with how search engines are addressed and paged today. First, an engine's host setting only works as a bare name with an optional port. A user cannot write a scheme such as "https://search.example", and a bracketed IPv6 address such as "[::1]:8931" does not produce a usable base URL. Second, reading a parameter from a result URL lower-cases its value, so "start=ABC" comes back as "abc". That value then decides which link is the next page.

The wanted behaviour:
- The host may carry an http or https scheme, in any letter case, and a trailing slash. The scheme is kept as typed.
- The host may be an IPv6 literal, with or without a scheme.
- Parameter names are still matched regardless of case, but values keep their own case.

Right now GetUrlParamValue lower-cases the entire URL and the key first. It parses the lowered URL, finds the first occurrence of the key anywhere in it, and returns the text between the next '=' and the next '&'. Because of that, every value it returns is lower-case. FindNextPageLink relies on this: its comment says both values are already lower-cased, so a plain greater-than ignores case. The cost is that the value itself is rewritten. A start value of "ABC" reads as "abc", and the existing test even fixes that as expected.

The narrow fix is to lower-case only to locate the key. ToLowerAscii does not change the length, so the position found in the lowered copy is also valid in the original URL. From that position I search for '=' and '&' in the original string and return its substring. I want to keep the quirk of matching the key anywhere, even inside a keyword such as "startrek", because the engines' URLs have always been read that way. I could keep the lowering and only compare case-insensitively, but that still hands the caller a changed value, and the value is what a page link is built from. So values stay verbatim, and FindNextPageLink compares them byte for byte. Its comment has to say so.

That turns some edge cases into behaviour to pin down. Byte order puts "B" before "a", so from a current value of "a", the link with "B" no longer qualifies and the later link with "b" does. The old case-is-ignored rows in the NextPageLink test have to go. I add one showing that a current URL with "START=" still matches a link with "Start=". The UrlParamValue row for "ABC" now expects "ABC".

For hosts, the base URL is probably built by always putting "http://" in front of the host. It needs to recognise an http or https scheme without regard to case and keep it as typed. It should drop a trailing slash before adding "/index.asp" and leave bracketed IPv6 literals with ports intact. The fetcher must also accept https, and the other parts of the work need a look for that. The test should set each host on the first site and check FirstBaseUrl. It should also check that BuildEngineUrl starts with that base followed by "?sartist=a&". At the end it restores the default engines so later tests are unaffected.